Every command currently starts by clearing the sticky break flag, but that only resets the break state. Commands that walk queues or linked structures rely on a walk guard whose step budget is separate. That budget is never restored when a new command starts, so once one command uses it up, later walks can stop early or act on stale limits. Each command, including the physical-memory and I/O-space commands here, should begin from a fully fresh state: no pending break and a full walk budget.

Each command here, dphysical, wphysical, diospace, wiospace, autodiospace and autowiospace, writes stickyAbort = 0 directly near its start, after reading its arguments. The same pattern is repeated across the enclosure, LCC and 64-bit commands. That only clears the break latch. The walk guard keeps its own budget, which bounds counts that no real queue reaches, and that budget is never refilled per command. As a result, what one command does to the guard carries over into the next.

I want a single entry-point reset, clearAbort(), next to abortRequested(). It clears stickyAbort and calls refillWalkBudget(), and every command calls it instead of touching the variable. I could call refillWalkBudget() alongside each existing assignment, but that doubles the boilerplate, and the next new command would probably forget one half. Putting the reset in one function keeps the per-command state in one place. The abort module then needs to include the walk header.

In this file the call stays in the same place: after the getArgN reads and before the usage checks. Those reads don't consult the flag, so that order is fine. None of these six commands walks anything, so the refill has no effect on them. I still switch them over so that no direct writes to stickyAbort remain outside the abort module. I still need to search the project for any leftover assignments. A test should run a walking command until the budget is used up, then run a second walk and check that it goes as far as a fresh one. It should also check that a break latched before a command is cleared when that command starts.